The supplier balances report works out each holder's money and gold totals with a single query that joins every holder to the whole ledger and sums the postings per holder. On a large ledger this is slow, and it only stays usable because the SQL is written to steer the engine away from certain indexes. I want the report to get these totals the same cheaper way the other balance reports are moving to. The figures per holder, the holder list, its order and the grand totals must come out exactly as they do today.

Today `Sql` builds one statement. It left-joins `pessoas` to `conta` on company and code, keeps only gold-kind postings (`tipo3 = 'O'`, `tipo1` in C or D, `idconta` not '0'), and groups by holder. It produces five sums: money value and fine where `coalesce(tipo2, '')` is 'R', and gold value, gross and fine where it is not. A debit subtracts and a credit adds. The `|| ''` tricks and the comment about bitmaps over the whole ledger show that the query's speed depends on fooling the optimizer, so every holder still costs a pass through the ledger index.

I want the ledger read once in aggregated form. `SomasContasAntes(t, codEmpresa, QDate())` gives grouped sums for the company over the whole history, since an invalid date means no cut-off. `SomaComSinalPorConta` then folds those sums into a map keyed by account code. The SQL goes back to listing the holders, meaning the 'O' type plus the clients chosen through `contasRemessaOuro`, ordered by name and code as before. `Busca` looks each holder up in two maps, one for money and one for gold. The other reports that take a previous balance are being moved onto the same helpers, so sharing them keeps the filter and sign rules in one place. That is better than tuning this one query further or writing another hand-grouped SQL over `conta`.

The filter has to match the old join exactly. A shared lambda checks `tipo3` is "O", `tipo1` is C or D, and the id is not zero. The split on `tipo2` must treat NULL like the old `coalesce(..., '')`, so NULL counts as gold and never as money. `SomaCoalesce(c.tipo2, QString())` compared against "R" gives that. The filter only admits C and D, so the signed sum only ever sees a credit adding or a debit subtracting. I need to confirm that `SomaComSinalPorConta` uses that same sign convention.

Holders with no matching postings used to get zeros from the outer `coalesce`. Now they are simply missing from the maps, so `SomasFornecedor` must default to zero in every field; I should check that it does. The lookup key is `db::textoDe` of `CODPESSOA`, and it has to equal the code the sums are keyed by. If either side is a padded CHAR, the keys could fail to match, so that needs a look. The `dec` helper in this file will no longer be used and can go. `Calcula`, `Acumula` and the dataset filling stay as they are.

This now loads sums for every account in the company, not just for the holders listed. That should still be far cheaper than one indexed pass per holder, but I will keep it in mind for companies with very many accounts. The query no longer needs a transaction for the sums separately, since both happen inside the same started transaction and stay consistent.

A test should compare, per holder, the five values against what the old grouped query gives. The data should include postings with NULL `tipo2`, `tipo2` 'R', `tipo1` other than C or D, `idconta` '0', `tipo3` other than 'O', and a holder with no postings at all. It should also include clients pulled in through `contasRemessaOuro`. It should also pin down the row order and the totals that `Acumula` builds.